The player's value, domain, token, variable and object-path tests each declare their own table of failing inputs and run it in a hand-written loop. The tables differ slightly in shape, and when one case fails, the output does not say which input caused it. I want all these failure tables in one consistent form, with each failing case labelled by its input. Separately, nothing checks that a domain written out by the transaction log reads back through the player unchanged. I want a test that covers every kind of domain the log can write.

Today each failure test (`ValueFailures`, `DomainFailures`, the token and variable tests, and the `getObjectAndType` test) declares a local `struct Case`, fills an array, and loops over it with `EXPECT_CHECK_FAILURE`. The field types vary: some use `const char*` for the message, others `std::string`, because some fields are built at run time: a message from `l2->toString()`, an input from `size`. The loop adds nothing to a failure report, so a broken case shows only the condition and message, not the input that produced them. The `getObjectAndType` test also has a stray standalone `EXPECT_CHECK_FAILURE` for "e.rover.Go" after the `Depot` "e" is created, outside its own table.

I'll put one `Failure` struct, with `std::string` input and message and a `const char*` condition, plus a templated `expectFailures(cases, read)` into the fixture header. The helper wraps each case in `SCOPED_TRACE(c.input.substr(0, 60))`, so every failure names its input. The header then needs `<vector>`. Each test passes a lambda that runs the call under test. I prefer this to gtest value-parameterized tests because the cases depend on state built inside the test body: `t`, `l2`, the variable count in `size`, and the "e" depot. A lambda reaches that state directly, while separate parameterized instances would have to rebuild it.

There are a few edges. `parseVariable` takes a C string, so its lambda calls `s.c_str()`. The `nullptr` case can't be expressed through a `std::string` input, so it stays a separate check. The `getObjectAndType` lambda writes into the local `object`, so it captures by reference, while the others capture `this`. To fold "e.rover.Go" into the table, I create the depot "e" before the table runs. "nobody.At" and "Rover" shouldn't care whether "e" exists, though that is worth confirming when the test runs. In `DomainFailures`, the "mixed type(s)" message repeats five times, so I'll hoist it into a local string. Every other input, condition and message stays exactly as it is now.

The second need is a round trip. `DbClientTransactionLog::abstractDomainAsXml` writes domains that `xmlAsAbstractDomain` is meant to read back, but no test holds the two to each other. I'll build one domain of each kind:
- an object domain with two members and one with a single member,
- a singleton string domain,
- a symbol set and a string set,
- a float enumeration,
- a float interval and an int interval,
- a bool domain.

For each, I write it with the log, read the element back, and compare `describe()` output and `isEntity()`. Streaming `*element` into the failure message shows the XML that went wrong. That needs a `TiXmlElement` `operator<<` in scope, which I still need to confirm. The log is built with `clientId()` and `false`; I should check what that flag controls before relying on it.

I'll assume `abstractDomainAsXml` hands back an element the caller owns, and that the read-back domain is also caller-owned, so both go into `unique_ptr`. That still needs a look at both functions. The file needs new includes for `BoolDomain`, `StringDomain`, `SymbolDomain` and `DbClientTransactionLog`.

The tests should pin down two things. Every listed input must still fail with exactly its condition and message, now traced by input. Every domain kind the log writes must come back with the same description and the same entity-ness, so a change to either writer or reader that breaks agreement is caught at once.